In the staff window, 添加, 修改 and 删除 each run a statement and then read the staff table again into the list. If the statement succeeds but the re-read fails, for example because another program locks the file past the wait, the user gets the same "data error" as for a refused change, and the form keeps what was typed. The user thinks nothing was saved and clicks again, so the record is added or changed a second time. When the change was made, the form should be emptied and the user told that it was saved and only the list could not be read. After a delete, the deleted records should no longer be listed.

At present `RunStaffStatement` joins `Execute` and `ReloadStaffTable` in one condition. A failure in either shows `ShowDataError` and returns before `ClearStaffForm`. That is right when the database refuses the statement. When only the re-read fails, though, the change is already in the file, and keeping the form invites a second identical click. The schedule editor has the same problem and is being split into two cases. I want the staff window to match it. That means a separate list-read message, probably the same "数据已保存，列表读取错误!!!" text, and the form cleared once the statement has been carried out.

The list is a harder question. Leaving the rows as they were is tolerable after 添加 or 修改, because nothing listed points at a record that is gone. After 删除, though, a stale row could be selected and acted on. So I have the delete statement end with RETURNING 序号, which leaves the deleted keys in 记录集2. I copy that recordset before the reload, which probably reuses it, and take out every list row whose cell 0 matches a key. I match on 序号 rather than 员工编号 because the table never gives 序号 to another record. I walk the rows from the bottom so that removals do not shift the indices still to be checked. RETURNING needs a recent enough SQLite, which still needs a look. Before taking rows out, I set the current item to null. If I did not, removing the current row would move the selection to its neighbour, and the selection handler would fill the form with that record right after it should be empty.

The test fixture's lock-on-next-table-read code moves into a shared helper, so both windows can use it. The test should arm the lock, click each button, and check several things. The lock must have been taken, and the message must be the saved-but-unreadable one. The file must hold the change exactly once, and the form must be empty. The list must keep its rows, minus the deleted record after 删除.